Two thread-timing gaps in device connections need fixing. First, a listener may read its connection's clock from the polling thread, for example to timestamp an error, while the connection's own thread connects or disconnects again. That read must always find a usable clock. Second, when the console refreshes the firmware version from its own thread and the device reports a build below the minimum, the main listener is told from that thread. Disconnect must not return while that call is still running, so a caller can rely on no listener call outliving the disconnect.

The existing registry tests already pin down one guarantee: Disconnect waits for the polling pass that holds its listener. That covers listener calls made from the polling thread. It probably does not cover a call made from somewhere else. CPhotonarchIMUThread::ReadFirmwareVersion can be driven from the console's thread, and when the version is below the minimum it reports an error to the main listener. If that call is not tracked the way a polling pass is, Disconnect can return while the listener is still inside OnError. The owner may then free the listener under it. The fix I want is for this off-thread report to be counted just like a pass, so Disconnect waits for it to finish.

The clock is a separate problem of the same kind. DeviceConnection::Clock() is read by a listener, while Connect and Disconnect probably rebuild or swap whatever the clock points at. A reader on another thread could then see a null clock, or one that is being torn down. Whatever I change there, Clock() has to stay non-null and callable through any number of Connect/Disconnect rounds. Simply tying the clock's life to each connect is what makes it race, so the clock probably needs to outlive the individual connections, or be swapped under the connection's lock.

For the clock, the test is simple. A reader thread loops on connection.Clock() and calls Offset(), while the main thread runs ten Connect/Disconnect rounds. The test asserts the pointer is never null and that at least one read happened. It is mostly useful under a race detector, but a null read fails it outright.

The firmware test needs more setup. I add a tracked device whose firmware_version is 1400000000, which is below the minimum, with the IMU rate at zero so no samples get in the way. A feature handler for report 19 returns a newer but still too-old build, 1410000000, from the second read on. That makes the console's refresh see a change and report it. The test holds the shared entry with Acquire so the report threads outlive the connection, as they would while the console holds it. It waits until the first version block is in and lets the current pass end with UsbThread_WaitForPassEnd. Only then does it arm the listener, so the only error the probe catches is the one from the console's ReadFirmwareVersion.

The probe listener works like this. Once armed, its OnError marks itself as inside and waits up to 300 ms to hear that Disconnect has returned, then records whether it did. In a correct build, Disconnect blocks until that bounded wait runs out, so the call ends having seen no disconnect. In a broken build, Disconnect returns at once, the test signals it, and the probe records a call that outlived the disconnect. The bound exists only so that a broken build does not hang. After the console thread joins, I also check that the version block now holds 1410000000, so fixing the wait does not stop the refresh from storing the new build.

A few edge cases matter here. Disconnect is called while the listener is blocked inside its call, so whatever Disconnect waits on must not be held by the thread making that call in a way that deadlocks it. Other listener callbacks taken from this path need the same treatment. The wireless-disconnect handling now keeps the receiver board's version block across ResetState, and that path should be checked against the same rule.